The status page refits its cards only when the number of monitors or their alarm counts change. Renaming a site or monitor, or a monitor's link dropping or coming back, can change how big a card needs to be. The layout stays stale until something else triggers a refit. Cards should be resized whenever anything that affects their size changes.

In draw() I rebuild the cards every time, then call fit() only when a signature string differs from the last one kept in shape. Today that signature is each site's per-monitor alarm counts joined with "/", the sites joined with commas, and the banner flag appended. Anything else that changes a card's height or width goes unnoticed. That includes site names, monitor names, and the link line, which probably renders differently when a monitor is not connected. The joined form is also ambiguous: a site with no monitors adds an empty segment, so for example no sites and one empty site both give the same string.

The cheapest fix is to widen the signature rather than refit on every draw. Refitting every time would make the layout jump on every poll. I'll build a nested array: per site its name and per monitor its name, alarm count and whether link === "connected", plus the banner flag. JSON.stringify turns it into a string that keeps the nesting, so the ambiguity goes away. I reduce link to a boolean so that only changes that alter the card's shape count. A check should confirm that a rename or a link change causes a refit and that an unchanged poll does not.